The configurator's main form mixes two jobs in one Qt widget. It holds the device settings, the connection state, file open and save, the checks and the status texts, and it also owns every control. That logic speaks in Qt types: QString paths and titles, and tr() for texts. So none of it can be built or reasoned about apart from the widget toolkit. I want the settings-and-device behaviour to stand on plain standard types, with the Qt window reduced to the controls that show it. Everything the window does today must keep working exactly as before, including file dialogs, round trips and status messages.

Right now TKelmetMainForm is a single widget class that carries both the controls and the state behind them. Tests reach straight into it: form.DeviceSettings, form.WriteDataToForm(), form.FillMainChannelList(), form.OpenSettingsFile(QString), form.DeviceConnected, form.ModelText as a QString, form.tr() and form.ShowStatus(QString). The text tables (KelmetTexts, KelmetSettingLabels, AutoTests) also sit under the qt folder, even though they are just strings and data. As a result, the logic that decides what a settings file is, what the checks require, and what the status bar says cannot be separated from Qt.

The plan is to split the class in two. The window stays a Qt widget and keeps the controls the tests click and read: OpenFileToolItem, SaveFileToolItem, GPRSAddressEdit, the combo boxes, StatusBar, and the tab sheets used as pointer-to-member targets in the binding checks. The behaviour moves into a plain form object that the window hands out through Form(). That object owns DeviceSettings, DeviceConnected, WriteDataToForm, WriteEmptyDataToForm, FillMainChannelList, OpenSettingsFile, OnFormCreate, ShowStatus and Tr, and it works in std::string. The texts, labels and auto-test tables move out of the qt folder to match. The auto-test frame's widget part gets its own qt header, and the form reaches the frame's values through Form().AutoTestFrame.

I could keep one class and only wrap its QString entry points. But then the logic would still include and link Qt, and nothing would stop new Qt types from creeping back in. A clean split with conversion only at the widget boundary is what makes the separation real. The cost is that every test touching state has to go through Form(), which is mechanical.

The boundary conversions are where mistakes can hide. OpenSettingsFile now takes a std::string path, so the test passes folder.file(...) directly instead of wrapping it in QString. TFileDialogSettings fields (Title, Filter, DefaultSuffix, InitialDir) probably become std::string, so the expected values turn into plain UTF-8 literals. The Cyrillic titles such as "Открыть настройки из файла конфигурации" must still compare equal, which means the source encoding and the fromStdString/toStdString path have to stay UTF-8 throughout. Tr returns std::string, and the language test wraps it with QString::fromStdString before putting it on a status panel. The status text that the files test reads back still compares against QString::fromUtf8(texts::kNotASettingsFile) and the other messages, so what ShowStatus receives must reach the panel unchanged.

Beyond this file, the binding, workflow and language tests need the same treatment: TKelmetWindow in place of the old type, the new include paths, and state reached through Form(). The rig presumably also exposes a window now, and anything else that included the old header still needs a look.

In the files test, the things to keep pinned are the ones that prove the behaviour survived the move. The two dialogs must keep their titles, open/save flags, filter, "tkconf" suffix and "." start folder. A saved file must reopen to the same record and the same control texts. Opening by path must show no dialog, and a newly created file must keep owner-only read/write permissions. A missing path must leave the record in place and turn the status red. Files shorter than kDeviceSettingsSize must be refused with the right message, while a longer file is read up to the record's length and clears the red. An unwritable target must be reported and leave the record as it was.